Several modal dialogs, among them Select Base Case, Batch Options, Parameter Set Definition and Output Definition, each carry their own copy of the same cancel-tracking logic and the same OK/Cancel button row. The copies can drift apart, and each new dialog repeats the boilerplate. They should share one behaviour: cancelled by default, confirmed only by OK, and the same button row with the same object names.

Right now frmBaseCase, like frmOptions, frmParDef and frmOutputDef, derives from QDialog and keeps a cancelled_ flag that starts true. It overrides reject() to set that flag before calling QDialog::reject(), and exposes Cancelled(). Its constructor builds an "&OK" button named cmdOK (the default button) and a "&Cancel" button named cmdCancel in a stretched horizontal layout, and wires Cancel to reject. Confirm() clears the flag and calls accept(), but only when the current tree item maps to a case. I'll move all of that into a shared CancellableDialog base in ui/editors. It will provide Cancelled(), the reject override, a Confirmed() that clears the flag and accepts, and OkCancelRow(), which builds the row, hands back the OK button through an out parameter and connects Cancel itself.

frmBaseCase keeps its own Confirm so the "no case selected" guard still works. It still disables OK at first, and ChosenCase() calls Cancelled() instead of reading the field. The header drops the QDialog include, the flag, and the reject declaration. A test should check that Escape or Cancel leaves ChosenCase() empty, that OK with a case selected returns that case, and that cmdOK and cmdCancel can still be found by name.